When the connector's socket cannot be opened at all (for example because its local port is already taken), the client never reports the gateway as offline. Only a socket that was open and then closed sets error 2004 "Remote client is offline". A failed dial should also show the gateway as offline. The specific failure detail should still go to the log.

Today, in clientLoop's reconnect branch, the 2004 "Remote client is offline" error is recorded only inside the `if (socket)` block, after Close and reset. When the dial fails before a socket exists, that block is skipped. The failure's own code and detail go to the log as "Failed to connect: …", but the last error never becomes 2004. To a user, the connector looks like it is in some unexplained state rather than waiting for an offline gateway. The fix is to record the offline error after the socket block, still guarded by `core_.state.IsRunning()`. That covers both the dropped-socket case and the never-opened case. Backoff stays exactly as it is.

I don't want to put the dial's own code into the state as the last error. The 2004 record is deliberate, and it is recorded only because waiting for a gateway is normal. The detail belongs in the log. A test should occupy the client's local UDP port so binding fails. It should then wait for the "Failed to connect: " log line and check that LastCode becomes 2004 with the text "Remote client is offline". It should also check that the log line keeps its error level and ends with its own code 2003.